When the output file fills up partway through a run, because the disk is full or the file-size limit is reached, the formatter leaves a broken file. The file ends in the middle of an item and never gets its closing text, so what should be a JSON array cannot be parsed, even though everything before the failure was written correctly. For a file the formatter opened itself, the wanted result after such a failure is a file cut back to the last item written in full. It should then get its closing text if the disk has room for it, so readers can still use everything that was written.

Today `Close` marks the formatter closed and runs `Finish`, which gathers the closing text. It then calls `WritePending(true)`, drops the writer thread, closes an owned stream and returns `!failed_`. Once a write fails, `EndItem` clears `pending_` and nothing else is done. Whatever part of an item reached the disk before the failure stays there, and the closing text is never written. The stream state records that something failed, but nothing records how far the file is sound.

First I need to count the bytes that reached the file whole, in `wholeBytes_`. `WriteBlock` runs on the writer thread and adds the block size when the write and flush leave the stream good. `WritePending` adds `pending_.size()` only when it flushes and the stream has not failed. As I understand it, an owned file is always flushed on that path, because a file of gathered items has a writer. The writer thread updates `wholeBytes_` while it runs, and `Close` reads it only after `writer_.reset()`, so it needs no lock. Second, `Close` has to keep the closing text aside. A failure can happen before that text is written, including on the writer thread. So I note where the items end in `pending_`, set `closingText_` so that `EndItem` neither writes nor clears what `Finish` adds, and copy the tail out before `WritePending`. After closing, if `failed_` is set, I truncate with `std::filesystem::resize_file` to `wholeBytes_` and append the closing text in a fresh append stream.

I limit the repair to owned files, marked by `ownsFile_` in the file-name constructor. A stream passed in by the caller cannot be cut back from here. If the resize reports an error, I leave the file alone. If `wholeBytes_` is 0, the opening text itself never landed whole, so appending a closing text would make things worse and the file is left empty. The append itself may fail again on a full disk. That is acceptable because the file still ends on a whole item. I do not try to report this second failure: `failed_` is already set.

The block dump writer needs the same treatment for its gzip members: a `WholeBytes` count there, and a cut in `MessageDumper::Close` after a logged write failure. A test should make an owned file fail partway through a run. It should check that `Close` returns false, that the file ends exactly after the last whole item followed by the closing text, and that it parses as a closed array. It should also cover the case where nothing was written whole.